In the totals window, the editing commands (inserting and deleting rows, paste, undo, moving, deleting and inserting categories, unit-price copy and conversion, detail view, font size) and the right mouse button are not usable yet. The right button only says the feature is not available. Users need these to edit totals the same way they edit other grids.

Today CTotalView wires only print preview and the text and Excel exports in its constructor. onRButtonDown calls TotalNotAvailableYet() before handing off to GridViewBase, so the right button only puts up a placeholder. I am declaring one handler per editing command (row insert and delete, paste, undo, category move, delete and insert, the unit-price commands, the detail view, font size) and putting them in their own source file, so the view file stays small. A single ConnectEditCommands() call in the constructor registers them. The right button calls OnRightButton. Depending on the current field, that opens the unit list, the category list or the detail. The header needs the command identifiers, so I include totals/TotalCommands.h. The placeholder include can probably go from the view's source.

Each command works on this window's own m_pDoc, not a shared document, so two totals windows stay independent. Every command is wrapped the same way. BeforeCommand stores the typed row first. AfterCommand reloads the cursor row, redraws the page, and refills the tree when the pages changed. 項目移動 and the right button both use ChooseKoumoku with a preset. Tests should pin down that an uncommitted edit survives a row insert, and that undo in one window leaves another window's document untouched.